The database disposition editors (Write To DB, Run SQL, Write Attachments to DB, and the message-fields editors generally) are built on the detailed-editor form, which knows each editor only by its form name. Simpler editors such as Move To Subfolder are moving onto the shared file editor form, which is driven by an explicit description of what it edits. The database editors should move the same way and describe themselves the same way, so that every disposition editor is listed and built uniformly. Their existing connection controls and settings must stay as they are.

Right now `DataOutputEditor` derives from `DetailedEditorForm`, and its constructor resolves the form name through `DetailedEditorInfoFor`. It supplies three protected helpers: the driver/connection/user/password controls, the connection settings (ConnectionString refused while empty, PWD scrambled), and the Generate DDL button. `MessageFieldsEditor` derives from it and passes a form name up. `FrmSaveAttachments` uses it directly. Everything in this group is tied to the detailed-editor base, while other editors are moving to `FileEditorForm` with a `FileEditorSetup`.

I could keep `DataOutputEditor` as a thin layer over `FileEditorForm`. The problem is that the helpers are only used by some of these editors, and the hierarchy only exists to share them. So I'll turn them into free functions that take a `FileEditorForm&`. `MessageFieldsEditor` then derives from `FileEditorForm` and takes a `FileEditorSetup` instead of a form name. Each concrete editor gets a static `Setup()` built with `DetailedFileSetup`, giving its key, form name, caption, file stem and display name. The Save Attachments caption keeps its trailing blank on purpose.

Inside the helpers, the lambdas now capture `editor` by reference instead of `this`. The DDL button reaches services through `editor.services()` instead of `services_`, so that accessor has to be reachable. AddControl, TextSetting, Check, PasswordSetting, OnClick and Text must all be public on `FileEditorForm`; that still needs a look. The header now includes the file editor header rather than the detailed-editor one. Tests should confirm that each editor still produces the same controls, captions ("Username" vs "Username:"), defaults such as sun.jdbc.odbc.JdbcOdbcDriver, and the same order of settings and checks. Running the "Connection String missing" check and the Generate DDL button should still neither save nor mark the editor changed.